Exposures still refuse any picture above a fixed 12 megapixels, with a message about the "32-Bit Version". That cap is a leftover: this is a 64-bit build, and ordinary photos above 12 megapixels are turned away for no good reason. The refusal should follow the program's own picture limit instead. A picture exactly at the limit is taken and one pixel more is refused. The series exposure says so in a message that names the limit in megapixels. The batch exposure refuses quietly. When no limit is set, nothing is refused.

Right now CExposure::SetImage divides width times height by one million and refuses anything above 12.0, reporting "Bilddatei übersteigt die Maximalgröße der 32-Bit Version." The existing TwelveMegapixelLimit test pins exactly that. A 4000 x 3000 picture is accepted with a preview under a megapixel. A 12000001 x 1 picture is refused and leaves m_iWidth at -1. A null bitmap gives the load error. The number is a constant from the 32-bit days, and it conflicts with the import path, which should reduce large pictures to the program's limit rather than reject them outright.

I want SetImage to ask a shared picture-limit check and report a text built from that limit. The other option is to raise the constant, but that only moves the wrong number. The limit probably depends on the CPU mode set at start-up, and the import sizing and the filter-plugin path need the same value, so it has to live in one place. For tests, a small scope object that sets the limit and restores it on destruction lets each case fix the limit without leaking into the others.

The edge cases matter. The comparison has to be strict, so that exactly 12,000,000 pixels passes and 12,000,001 does not. The message must print the limit with one decimal ("von 12.0 Megapixeln"). CExposureBatch should refuse the same oversized picture but add no second progress line, so the recorder still holds only two texts: the over-limit one and "none.jpg: Datei konnte nicht geladen werden." A limit of 0 has to mean no cap at all, and then both exposure kinds accept the 12000001-pixel picture. The import sizing tests elsewhere move to the same limit, and their fixed 12e6 expectations go away.

In this test file, I rename the test to PictureLimit and run the existing checks inside a block holding a 12,000,000 limit. I add batch exposures for the exact and over-limit pictures, then check the two progress texts once the block closes. After that, with the limit set to 0, both a CExposure and a CExposureBatch must take the over-limit picture. The test file needs the scope header included. A short comment above the test should state the rule, so the expectations read as intent and not as coincidence.